The channels module does two jobs today. It makes the announced changes to the channel tree, and it also serves read-only lookups: finding a channel by ID and listing channels in tree order. Modules that only need to read the tree still have to include the mutation header. That couples queries, bots and connection code to the code that adds and removes channels. I want the read-only tree lookups to live apart from the mutations, so that readers depend only on lookups. Behaviour and ordering must stay exactly as they are.

Right now channels.h declares ResetChannels, the Add/Remove/Set mutations, FindChannel and ChannelsInTreeOrder, and it pulls in sim_state.h for SimChannel. The implementation holds a private Subtree helper. It groups children by parent through a std::map in a single pass over gChannels, then walks the tree in preorder with an explicit stack, pushing children in reverse so the lowest ID comes out first. ChannelsInTreeOrder is Subtree of the root, and RemoveChannel uses Subtree to collect the channels it is about to delete. The read-only parts have no reason to sit next to the announcing mutations, and they force read-only callers onto the mutation header.

I'll move FindChannel, ChannelsInTreeOrder and the subtree walk into their own channel_tree header and source, and expose the walk as ChannelSubtree. RemoveChannel needs it, so it can no longer stay file-local. channels.cpp then includes channel_tree.h, drops <map> and Subtree, and calls ChannelSubtree. channels.h loses <vector>, sim_state.h and the two lookup declarations, and its comment shrinks to describe only the changes. Callers that only read switch their include to channel_tree.h. Those that also mutate include both. Anything that used SimChannel through channels.h needs a check that it still gets sim_state.h somewhere, probably through the new header.

The walk has to stay byte-for-byte the same. The root is excluded as a child, each parent comes before its children, and siblings are ordered by ascending ID. RemoveChannel's reverse iteration over that list still removes children before parents. Tests should pin down tree order over nested channels with out-of-order IDs, check that removing a subtree still removes and announces every descendant with children before parents, and check that FindChannel returns null for a missing ID.